The trailing comments in the RFC 3339 acceptance test table are padded inconsistently. Some entries use three spaces before `//`, others use four or six, so the file does not match the project's formatter output. The table should be brought into the standard formatting so formatter checks pass and later diffs stay clean. Test behaviour must not change.

In the table inside TEST(Rfc3339, AcceptsDateTimesAndRejectsTheRest), a few rows carry trailing comments. The leap-year, divisible-by-400 and leap-second rows pad with three spaces before `//`. The no-offset row pads with six spaces and the empty-fraction row with four. The padding looks hand-aligned. A clang-format-style formatter probably wants one consistent column per block of adjacent commented lines, with the minimum two-space gap after the longest entry. So the first group settles at two spaces after its entries. In the second group, the longer empty-fraction entry gets two spaces and the shorter no-offset entry gets four, so their comments line up.

I only touch whitespace. The literal strings and the expected true/false values stay as they are, so every accept/reject case, including 23:59:60 and the `.Z` empty fraction, checks exactly what it did before. I could reflow the whole table or drop the comments, but that churns meaningful lines for no gain. No new test is needed. The existing cases should pass unchanged, and the formatter check should report no difference for this file.